When the viewer is started with a large JPEG on the command line, the window already opens at the picture's size while the rows are still being decoded. Until decoding finishes, though, it shows nothing useful: no picture and not the right title. The window should show the file's title from the start, taken from the header, and show the top-left part that is in view as soon as those rows are final. Any key or mouse input during this time should wait until the whole picture has opened, so that commands such as zoom apply to it.

Today FormCreate asks EarlyReadSize whether the first file is still decoding. If it is, FormCreate hides the label, fits the window to the header size, and queues OpenStartFile on the event loop. The window is visible during that gap, but FPicture is empty, so UpdateCaption shows the empty-picture title and nothing is painted. That wastes the early read: the header already gives the size, and the early read is producing rows we could already draw.

My plan is to keep a start state in the form (name, width, height, the part, a flag). While that state exists, the caption and ShownSize use the header's dimensions. The window asks the early read for a part as large as the whole window in device pixels, and shortly afterwards takes it and repaints. I ask for a fixed rectangle instead of streaming rows into the window as they arrive, because the EarlyRead side can then copy only final, colour-converted rows and return nothing when EXIF orientation would turn the picture. In that case the part would not match the top-left of the final picture. The part can be missing, for example with a turned file or a broken one. When it is, I fall straight through to opening the file. When a part is shown, a 500 ms timer still opens the file, in case the window is never painted.

Input is the awkward case. Commands such as zoom assume a picture. So while the start state is alive, I install an application event filter that finishes the start before key, shortcut, mouse, wheel, context-menu, drag, tablet, touch or close events are handled. Finishing the start means dropping the state, removing the filter and calling OpenStartFile. Because OpenStartFile decodes the rest, the input then acts on the real picture. Dropping the state first keeps FinishStart from running twice.

In this test file I add a helper to make a 3000×2000 noisy JPEG that decodes slowly. I also move the "open it normally, keep picture and title" pattern into the fixture's OpenedNormally, since the existing early-read test already does it inline.

The first new test asks for the part before the window exists, so a slow window start cannot make the test flaky. It then checks three things: the title matches a normal open, the picture is still empty after ShowStartPart, and every client pixel of a grab matches the fully read picture, comparing BGR scanline bytes against RGB. After waiting, the final picture and title must match. The second test presses Up while the picture is empty. It then expects the picture to be 3000 wide, the file name to be set and the zoom to be above 1, which proves the input waited for the picture.